Saving a large document in an encoding other than UTF-8, for example GB18030, gives no feedback and cannot be cancelled. The save first checks that the text converts and then writes it, and on a big file both passes can take noticeable time. I want the save to report its progress under "正在保存" and to stop when the user asks, in either pass. A stopped save must leave the file on disk with its old bytes and no leftover temporary file beside it, and the document must stay modified. The next save must then write the file completely.

A save in a legacy encoding runs in two passes. One checks that the text can be encoded and the other writes the encoded bytes, and probably neither pass reports to the progress machinery that HTML export and printing already use. Those features show a task name and percentages in the status bar and take a stop request between slices. They also guarantee that a stopped operation leaves the target file untouched and nothing beside it. I want saving to give the same guarantees. That means the conversion and the write both have to run in slices that report progress and check for a stop, and the real file is replaced only after both passes finish.

I am sharing the shared progress and slice mechanism instead of building a separate cancel path for saves. It matches the way export and print already behave, and the test helpers RecordingProgress and QuickSlices already drive it. I still need to check how SaveToFile builds its temporary file today, so that a stop in either pass removes that file and reports FileIoResult::Stopped rather than an error. A stop must also leave the document's modified flag set. Only a finished save should clear it.

The test builds 10,000 lines that mix Chinese and ASCII, converts the document to GB18030 and uses 4096-byte slices so there are many progress steps. It stops once at 25 and once at 75, which probably falls in the checking pass and then in the writing pass. After each stop it checks five things: the outcome is Stopped, the file still holds "old bytes", doc.txt is the only entry in the directory (hidden files included), the document is still modified, and the progress display is hidden. A final save without a stop must write exactly what Qt's GB18030 encoder produces, clear the modified flag, record the "正在保存" task and end at 99 percent or more.